The standard bind's sockets are created unmarked. When a kill switch filters traffic by mark, the tunnel's own datagrams get dropped along with everything else. Sockets opened by the standard bind should carry a process-wide mark, chosen once at startup, so that tunnel traffic passes the kill switch.

Today StdNetBind::Open makes an IPv4 socket on 0.0.0.0 and an IPv6 socket with IPV6_V6ONLY on [::] at the same port, each with 7 MiB buffers. Its header comment says exactly that and nothing about marks. With a kill switch in place, those sockets look like any other traffic. The fix is a mark held per process and set through SetProcessMark before the first Open. Every socket of both binds gets it at Open through ApplyProcessMark. A mark of 0, the default, leaves sockets unmarked. A per-bind setting would be the other option, but the ring bind needs the same value, and a single setting made at startup keeps the two binds consistent.

Setting SO_MARK requires CAP_NET_ADMIN. If the process lacks it, Open should fail rather than quietly open unmarked sockets. I also need to make sure a failed mark closes the socket. It probably has to do that without counting toward the retries on EADDRINUSE, which are capped at 100. The Open comment in this header should describe the mark and point to SetProcessMark. Tests should check three things: with mark 0 the sockets stay unmarked, with a nonzero mark both families' sockets are marked, and without the privilege Open fails.